Several source files don't match the project's formatting style: over-long lines, misaligned trailing comments, unindented case labels, and odd argument wrapping. The code should be brought in line with the formatter's rules so formatting checks pass and future diffs stay free of whitespace churn.

In the launcher dialog test, the assertion that compares the collected button texts against the four labels "Start in fullscreen mode", "Start in windowed mode", "Options" and "Exit" is a single line. It probably runs past the project's column limit, so the formatter wants it wrapped. The fix is to put the vector literal on its own continuation line, aligned just after the opening parenthesis of EXPECT_EQ. The same pass touches other files in the same way. Case labels get indented inside the switch, trailing comments get realigned, and broken-up initializer lists and conditional expressions get rewrapped.

I'm not adjusting the formatter configuration to accept the current layout, because the rest of the code already follows these rules. Behaviour stays exactly the same. The expected strings, the clicked-button order, the ended value and the page URL are all untouched. No new test is needed: the existing tests should still pass, and a clean formatter check is what confirms the work.